Importing a small dictionary file takes longer than it should. Even a file of a few entries pays the fixed cost of setting up storage and checking machinery sized for very large files: a big block of memory is mapped, cleared and released, and a checking thread is started. Small files are the common case, so loading them should cost roughly what reading them costs, while large imports stay as fast as they are today.

Today EntryCollector::Add starts every chunk with a reserve of kChunkEntries, which is 8 MiB worth of Entry, through SystemPagesAllocator. The first word of any file therefore maps, clears and later unmaps a whole chunk of huge pages, which for a small file outweighs reading it. I'll make only the first chunk small, 64 KiB worth of entries, and keep later chunks at kChunkEntries. A small private ChunkEntries(chunk index) keeps the rule in one place. Add calls it with chunks_.size() - 1 both for the full-chunk test and for the reserve, and that is correct because the reserve comes after emplace_back. Take's partial-chunk test has to use the same per-index size, or it gets the first chunk wrong.

The Unicode check has the same fixed cost, since its constructor starts a thread. I'll start the thread on the first non-empty Add, and let Finish take the trailing partial chunk and check it on the calling thread. A file that never fills its first chunk then uses no thread. Tests should check that the result does not depend on piece boundaries or on whether a thread ran. That means the last piece goes to Finish, including the case where everything goes to Finish.